When the data camera stops sending frames in the middle of an acquisition, because of a cable fault, a driver hang or a stream that never started, the scan waits forever. It stays "Acquiring...", the mirror is never sent back, and the user must notice and press Stop. The user gets no explanation.

What is wanted: a camera that has gone silent should end the acquisition the way Stop does. The mirror should return and the lines already taken should be kept. The user should see a message saying how long the camera was silent and how many lines were kept. A slow but healthy exposure must never trigger this.

Today, StartAcquisition clears m_stopRequested, sets the status to kAcquiring and starts the display thread. After that, progress depends entirely on OnDataFrame being called from the camera thread. The only ways out are the last line, a Stop, or a mirror fault: StartTimedOut, ReturnTimedOut or LinkLost. Nothing checks the camera itself, so an acquisition whose frames stop, or never begin, sits there with the mirror parked. StopAcquisition already does everything needed to end cleanly. It is guarded by m_stopRequested.exchange, so it is a no-op if it is entered twice. It returns void, though, so a caller cannot tell whether it actually did anything.

I plan a small watchdog thread. ArmFrameWatchdog(true) stamps m_lastFrameNs with a steady-clock time and sets m_watchdogArmed. It starts the thread lazily, under m_watchdogMutex. OnDataFrame refreshes the timestamp on each frame. StopAcquisition disarms it. WatchdogLoop wakes every 50 ms and skips its check when any of these holds: it is disarmed, the limit is zero, a stop is requested, or m_scannerPositioning is set (mirror travel has its own limits). When the silence exceeds the limit, it claims the arm with an exchange, so only one trip happens. It then drops the lock before calling StopAcquisition(ScanEnd::FramesStopped), because returning the mirror can take a while. It posts the message only if StopAcquisition returns true, so a user Stop racing the watchdog does not produce a bogus box. That is why StopAcquisition should return bool. The new enum value FramesStopped records why the scan ended.

The alternative the code suggests is a per-frame timeout inside the camera callback or the display thread. The callback cannot detect its own absence, though. The display thread exists for redraws, and mixing a stop that waits on the mirror into it would stall drawing. A separate thread with a condition variable keeps the logic self-contained and gives a clean exit: ShutdownDisplayThread sets m_watchdogExit, notifies and joins. Once m_watchdogExit is set, ArmFrameWatchdog refuses to restart the thread, so shutdown stays final.

For the limit, FrameTimeoutMs is kFrameTimeoutPeriods (5) frame periods plus kFrameTimeoutMarginMs (3000 ms). A long exposure scales the limit instead of tripping it. SetFrameRate stores both the period and the limit after each camera configuration; a non-finite rate, or one at or below 0.01, falls back to a 1000 ms period. The limit defaults to 0, which turns the watchdog off until a rate is known. SetFrameTimeoutMs lets tests use short limits. I arm the watchdog even when the stream failed to start, because then it is the only thing that ends the wait.

The message has to go out without blocking the watchdog thread. EngineHost therefore gets PostMessage, which defaults to ShowMessage. The window host should override it to queue the box onto the UI thread; that override still needs writing. FramesStoppedText reports the silence in seconds, the expected period in ms, and the line count. kFramesStoppedStatus is a status string for the same condition. Whoever configures the camera must call SetFrameRate, and that call site needs a look.

Tests should pin these points down. Slow but timely frames keep the scan alive. Silence ends it within roughly the limit, with m_scanEnd set to FramesStopped, with m_linesTaken and the cube lines kept and the next line still zero, and with the mirror log ending in the travel to the start and then "DI". Exactly one message should appear, with the expected prefix and line count, and the status should return to Ready. Nothing should fire without a frame rate, or after a Stop. A dark stack ended by the watchdog must not be handed over for saving. A window-level test with a silenced simulated camera should check that the box appears while the window stays responsive.